A walk reaches back into the front end mid-run: it asks the host for the Display palette's centre boxes and the Controls palette's angle bar. Every test host has to fake those answers, and palette values could change under a running walk. The walk should take these settings once, when it is started, and ask the host only to clear the Save SubSystem tick.

Right now WalkHost carries three callbacks besides opening and closing files. ReadCentre writes LeadingNumber of TextCx and TextcY into the view at Start. AngleBarValue returns HSAngle.Value when the walk finishes. UntickSaveSubSystem clears Check3. The first two are plain value reads that happen partway through the run. That is why NoFiles in the sink test has to hard-code 30 for the angle. I'll capture them in a WalkSettings value (centre X and Y, resting angle) that walkStep builds when the step begins. WalkContext will also carry a reference to the view. Then the walker can assign CenterX and CenterY itself and set s_.Angle from the settings.

I'm keeping one host callback, renamed SaveSubSystemEnded. It involves real front-end behaviour, because it clicks Check3 only when that box was ticked, so it can't become plain data. The defaults need care. A context built with empty braces should get a zero centre and a resting angle of 30, which matches what the old test host returned. The sink test needs a ViewSettings and the new aggregate order. A test should check that the view's centre comes from the settings on Start, and that the design angle comes back to restingAngle at the end.